The settings window cannot be translated. Every title, button label and explanatory note in the Microphone card, and in the other settings panes and cards, is fixed in English. A translator has no catalogue entry to work on, and a user running another locale sees English regardless. Please make the visible settings text translatable. Brand names, URLs and internal identifiers stay as they are.

MicrophoneCard builds its card title "Microphone", the "Check again" button, the explanatory note about the sound server's default input, and the "Allowed" state text from QStringLiteral. lupdate never extracts these, and no installed translator can replace them at runtime. The fix is to wrap user-facing strings in tr(). MicrophoneCard derives from SettingsCard, which is presumably a QObject subclass with Q_OBJECT, so tr() resolves in the class context. That should be confirmed, because without the macro the context would fall back to the base class name. I pick tr() over QT_TR_NOOP or a separate string table because these are plain literals built at the point of use. Object names such as "microphoneState" and "microphoneCheck" stay as QStringLiteral because they are lookup keys for tests and styling, not UI text. The "Allowed" branch becomes translatable. The failure branch passes through found.message() from the Check callable, so that wording has to be handled wherever Status is produced.

The same treatment applies across the sibling panes: About, General, Startup and Auto-delete. "Dropwell", "Dropwell/Kept" and the site link remain literal. Nothing changes behaviourally under the default locale. A test should check that the card still shows "Microphone", "Check again" and "Allowed" with no translator installed, and that the widgets are still found by object name.